Middle-clicking the tray icon is supposed to stand in for a left click, since AppIndicator reports none. Today it does not: a middle click runs the first menu item's own action, as if the user had picked that entry from the menu. The wanted outcome is that a middle click on the icon always fires the icon's click behaviour. Choosing the first item, or any other item, from the open menu must still run that item's action. Otherwise the only way to get the primary-click behaviour from the tray is broken.

Today `build` makes the first menu item the indicator's secondary-activate target. It then hooks `mnemonic-activate` on that item, calls `primary_click` there, and returns TRUE. The comment assumes the secondary activation reaches the item through `gtk_widget_mnemonic_activate`. In practice the item is activated the same way a menu click activates it. So the plain `activate` handler runs, the `ItemBinding` calls `menu_item` with the first item's id, and the mnemonic hook never has a say. From the menu item's point of view, a middle click and a real selection of that entry look the same.

So the item's handler needs outside information to tell the two apart. The request itself does arrive as a distinct D-Bus method call: `SecondaryActivate`, or `XAyatanaSecondaryActivate`, on the `org.kde.StatusNotifierItem` interface. I'll add a filter on the session bus connection that watches only incoming method calls with that interface and one of those members, and records the monotonic time. The filter returns the message unchanged, so the indicator still handles the call and activates the target as before. Filters run on GDBus's worker thread, not the GTK main thread. That is why the timestamp lives in a `std::atomic<gint64>`, and why I don't call `primary_click` from the filter. Calling it there would run user code on the wrong thread, and it would still leave the item's own activation to fire afterwards.

All item activations now go through a `Tray::item_activated(id)` member. It takes the stamp with `exchange(0)`, so one middle click is used up by exactly one activation. If the stamp is non-zero and younger than `kSecondaryWindowUs`, which is one second, the member calls `primary_click` and returns. Otherwise it calls `menu_item(id)`. With this, `ItemBinding` no longer needs its `callbacks` pointer; the tray pointer and id are enough. The mnemonic-activate hook goes away.

The one-second window handles a request that never turns into an activation: an old stamp can't later hijack a real menu choice. One limitation remains. If the user picks a menu entry within that second and the secondary activation has not yet been processed, the entry's click is read as the primary click. I think that's acceptable, since the window is short and the stamp is consumed either way. The filter is only installed when there is a first item, which matches when a secondary target is set. If `g_bus_get_sync` fails, there is no filter, and a middle click falls back to running the first item's action.

The destructor has to remove the filter and drop the bus reference. It should do that before unreffing the indicator, though a filter call already running on GDBus's worker thread can still touch the `Tray` after it is removed. The filter is added with a null free function because the `Tray` owns its own lifetime. The header needs `<atomic>`, the static `on_bus_message`, `item_activated`, and the `bus_`, `filter_` and `secondary_at_` members. Its comment should also say that the middle click is the item's secondary activation.

A test should check these cases. A recorded secondary request followed by an item activation yields `primary_click` and not `menu_item`. An activation with no request yields `menu_item` with the right id. A stamp older than the window yields `menu_item`. Two activations after one request give one primary click and then one menu item. The filter should ignore outgoing messages, non-method-call messages, and other interfaces or members.